When a range's bounds are read from an external company's stored results, only one position per code comes back, taken from the first row of the query. After a partial-year run that follows a row's removal, other months keep their older positions. The range is then judged against the wrong order in those months. Each code's position should be returned month by month, as local results already are.

Today PosizioneRisultato opens the results cursor with the year, model, data kind and code as parameters, runs the query, and returns the f_Posizione of the first row, or 0 when there is none. The results carry a month (f_Mese). After a run over part of the year, following a row's removal, the months outside that run probably keep rows at their former positions. A single number cannot describe that, so bounds from an external source can select the wrong codes in some months. The local path already builds a per-month array of 12 and fills in empty months from the first month that has a position. That logic is moving into a shared LimitiMesi class, so the external path should return the same shape.

I will make it PosizioniRisultato, returning a zero-initialised std::array<int, 12>. It iterates every row and writes each position into the slot for its month. Months outside 1..12 are ignored. With no cursor set it returns all zeros. Filling in empty months stays with the caller (LimitiMesi::Completa), not here. The header declaration changes with it, and the callers of the old name need updating. A test should cover a code whose position differs between two months and a code with no rows at all.